The socket throughput benchmark compares TWSocket (event-driven, via OnDataAvailable) against a plain blocking recv loop, but its numbers are hard to trust. The TWSocket run always goes first in every round, so any warm-up advantage lands on the same side each time. The output also doesn't show how much data each read actually returned, so a gap between the two can't be traced to smaller reads versus per-event overhead. I want fairer rounds, a default round count that lets each side lead more than once, and per-run output that shows average bytes per read for both paths.

Right now main runs RunTWSocket and then RunBlocking in that fixed order in each round. It checks that both transferred the full total, prints MiB/s and seconds for each, and keeps the best time per side. By default there are two rounds. Each runner receives into a buffer of kChunk bytes and only reports the byte count through `got`.

There are two weaknesses. First, the fixed order is biased. Whatever runs second inherits a machine whose caches, CPU frequency, and page allocations were shaped by the first run. That can skew the best-of times in one direction every time. Second, throughput on its own hides why the TWSocket path differs. If each OnDataAvailable callback gets much less than kChunk per Receive, the cost is in the number of events and syscalls. If the reads are full-sized, the overhead is elsewhere. Average bytes per read separates those two cases cheaply.

For the order, I'll alternate on round parity: even rounds run TWSocket first, odd rounds run blocking first. I'm not randomizing, because alternation is deterministic and reproducible, and with an even number of rounds each side leads equally often. That's why I'm raising the default from 2 to 4, and I'll update the usage comment in the header to match. Two rounds would give each side only one lead. Four gives each side two, so best-of has a chance to filter out a bad first run. Since tw and tb are now assigned in branches, I'll declare them before the if.

For the counting, I'll add a `reads` out-parameter to both runners, reset it to zero next to `got`, and increment it only when a read returns a positive count. In the blocking loop that happens after the `n <= 0` break. In the TWSocket callback I'll wrap the existing `got +=` in a braced block with the increment. That way zero-length or error returns from Receive don't dilute the average. The short-transfer check stays where it is and still returns 1 before that round's line is printed. Because it compares against total, which is positive, a successful round always has at least one read, so dividing got by reads can't hit zero. I'll divide using the actual got rather than mib, since that's the byte count the reads delivered. On success got equals total anyway.

The round line gets longer, so I'll split the format string across lines and print bytes per read with no decimals. I'm leaving the final summary based on bestW and bestB as is. Nothing else uses the runner signatures as far as I know, but it's worth a quick grep for other callers before I change them.

To verify, run with a small size, for example 16 MiB and 3 rounds. The odd round count checks that alternation holds when the rounds don't divide evenly. Each round should print finite bytes-per-read values no larger than kChunk, the blocking loop's average should be close to kChunk on loopback, and the exit code should still be zero. Passing rounds as 0 should still clamp to one round.